The stream position helpers (tell, seek, file end) work on a bare FILE*. The character readers, though, keep per-document state: a window of bytes read ahead, which must stay consistent with the stdio position. A caller that seeks with only the stream in hand can leave that state stale, and the stream alone cannot tell it anything about the document. I want position queries and seeks to go through the document, so every caller keeps the readers and stdio on the same position. Existing behaviour must stay the same: restores leave the stream where it stood, and offsets past 4 GiB still round-trip.

Right now stream_tell, stream_seek and stream_file_end each take a FILE*, and callers reach into document.stream to get one. That was fine while a Document was just a handle plus settled kinds (newline kind, encoding, endianness flags, wrap kind). The readers, however, seem to keep a window of bytes near the current position. The test that truncates a file after reading near offset 69000 describes exactly that window. A seek or tell that sees only the FILE* cannot learn about that window, so it can neither drop stale bytes nor account for bytes buffered ahead of the stdio position.

The cause is a signature problem, so I am changing the signatures. All three helpers will take a Document*, and Document gets one more trailing member, a pointer that starts out null, for whatever per-document reader state the helpers need to consult. I considered keeping the FILE* versions and adding document-aware wrappers next to them. That would leave two ways to move the position, and the one that is easiest to reach for is the wrong one. A single entry point means the compiler flags every caller I miss.

The file with the reading-position tests builds Document values by aggregate initialisation in open_document, as "document_open leaves it". I will add an explicit nullptr for the new member so the helper still mirrors a freshly opened document, with no reader state yet. Leaving the member out would probably also value-initialise it to null, but being explicit keeps the literal readable and avoids missing-initializer warnings. The same applies to the hand-built documents over failing streams in the paragraph tests.

Every stream_seek(document.stream, …) and stream_tell(document.stream) in these tests becomes a call on &document. This covers restore_beside_sample's fallback, where no place was restored and the offset comes from where the stream stands, plus the three RestoreReadingPosition tests and the round trip past four GiB. Direct stdio use stays as it is: fgetc after a seek to check for 'l', fseeko to the end in the file-size test, and fclose(document.stream). Those checks are the point. They show that a position set through the document is the real stdio position. The other test files need the same mechanical update, and StreamFileEnd drops its local FILE* alias. Production callers of the helpers probably need the same update and still need a look, including restore_reading_position and detect_wrap_kind, which must leave the stream where it stood.

Edge cases are what the tests already pin down. After a FIFO or directory sits at the bookmark path, an unusable two-byte bookmark, or a successful restore to offset 300 with 5 rows, stream_tell(&document) must still report 42. A 64-bit offset past 4 GiB must seek correctly through the document. After a stream hits EOF, stream_seek(document, 10) must clear that state so read_char yields byte 10. After truncation, stream_file_end must report the new size while tell keeps the old position. Documents with a null reader-state pointer must work, because the test fixtures create them that way.

For tests, beyond the updated calls, the key property is the one in StdioAndReadersShareOnePosition. Interleaving read_char, raw fgetc/fread and the document-level seek and tell must always agree on a single position. I will make sure that test runs against the new signatures rather than weakening any assertion.